A new benchmark is needed for the first open of a recording as the user feels it: a fresh viewer process opens a typical and the largest generated recording, timed up to the first paint of the plot. It should be compared against a floor that only parses the same data file. Today the helpers this needs live as private copies inside an existing benchmark: process CPU time, reading a field of /proc/self/status, and the plain integer parse of a data file. The stylesheet setup is private to the viewer's main. Both benchmarks should measure the same way, with one definition of each.

Right now this benchmark carries its own anonymous-namespace copies of three helpers. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. parseAllFields reads the whole file and walks it with std::from_chars, stepping over commas, carriage returns and newlines. statusKilobytes scans /proc/self/status for a "field:" prefix and returns -1 when the file or the field is missing. The shared bench header has only peakResidentMiB, which parses the VmHWM line itself and returns 0.0 on failure. The new first-open benchmark needs all three helpers. It reads VmRSS for resident memory and needs the floor parse and the CPU clock. Copying them a second time would let the two benchmarks drift apart on what "CPU time" or "the floor" means.

So I am moving the three functions, unchanged, into the LumetoBench namespace of the shared header as inline functions. This file then pulls them in with using-declarations, and its own time.h and charconv includes move to the header with them. I also rewrite peakResidentMiB on top of statusKilobytes. One edge case matters here: statusKilobytes returns -1, but peakResidentMiB has always returned 0 for an unknown value. Clamping with qMax to 0 before dividing by 1024 keeps that behaviour. A second case is a plain rename clash. The callers here still use unqualified names, so the using-declarations must not collide with anything left in the anonymous namespace. Removing the local definitions takes care of that.

The new benchmark also has to set itself up the way the viewer's main does. So applyStyleSheet moves out of main's anonymous namespace into the app's resources code next to initResources, and main calls the qualified name. Checks should confirm that this benchmark's output is unchanged, that peak memory still reads 0 rather than a negative value when /proc is unavailable, and that the viewer still applies its stylesheet.